The development service fakes only app, chat, sign-in and package routes. Agent and account endpoints are missing, so the client cannot be exercised against them locally. Seed data that refers to the service's own paths also needs absolute addresses, which change because the port is chosen at listen time.

Today DevService::registerRoutes wires up the app, chat, sign-in and package route groups, and baseURL() builds a loopback address from m_port, which is only known once listen() runs. I need agent and account routes. Those groups will be declared beside the others and registered in the same place, so they follow the existing pattern. Their bodies live elsewhere and still need writing.

The seed state is fixed at construction, before any port exists, so it cannot hold full addresses for things this service serves. Rather than patching the state after listen(), I let seed URLs that start with "/" stand for paths on this service. A helper resolves them against baseURL() whenever a handler returns them. Any other URL comes back unchanged. Because resolution happens when a request is answered, it always uses the port the service is bound to now. A test should pin down three things: a "/"-prefixed path resolves to the current base URL and port, an absolute external URL is returned untouched, and the new route groups answer requests.